The trailing comments in the HTTP post request and result structs are aligned by hand and inconsistently, so the code does not match the project's formatting and a format check probably flags it. These declarations should be laid out the way the formatter wants, with no change in behaviour.

In HttpPostRequest, the comment on timeoutSeconds is padded out to line up with the comment column of url and headers. But body and maxResponseBytes sit on either side of it with no comments, so it forms a run of its own. In HttpPostResult, the comments on error and bodyTooLarge are each padded differently and do not line up with the headers comment directly below them. The status line has no comment, which breaks that block off from transported. The formatter aligns trailing comments only across consecutive commented lines. So timeoutSeconds should take the plain two-space gap, and error, bodyTooLarge and headers should share one column.

I am only moving whitespace. Field names, types and defaults stay as they are: timeoutSeconds stays at 10 and maxResponseBytes at 64 * 1024. Nothing should compile differently. The HttpJob struct elsewhere has the opposite drift on its timeoutSeconds comment, so I align it with the certificateFile and pinnedPublicKey comments that follow. No behavioural test applies. The check that matters is that the formatter reports these files clean afterwards.